Path canonicalisation lower-cases every installation folder, so folders that differ only in case are treated as a single installation and share one IPC mutex and one IPC block. The names must keep the folder's real case, so each installation gets its own, and the IPC test fixture must build the names the same way.

In SetUp, KAVIpcTest builds the expected mutex name from the installation folder lower-cased with Kiv::Ascii::ToLower, followed by "/userdata". The block name is that name plus "/-ipc2". This copies the current behaviour, where CanonicalisePath lower-cases the path. I am dropping ToLower from canonicalisation, because on a case-sensitive file system a folder named "Mixed" and one named "mixed" are two installations. Once that is gone, the fixture's expected names have to keep the folder's case too. The suffix becomes "/UserData", matching the expected names in the discovery test. I keep the folder as a plain const string and no longer loop over it.

Other places also need updating. The discovery-name expectations, StoredInstall in the test installation helper, the install-command expectations, and the database and relative-path cases all have to stop lower-casing. MakeRelativePath probably still compares paths ignoring case but keeps the input's spelling. A test should check that a lower-case spelling of the same database path gives a different mutex name.